The walk-through test of the first and second start does not really check that the window's place survives a restart. It checks only the left edge against an in-memory value. It then takes whatever the preference file holds as the expected place for the second start, so a wrong top, width or height would pass unnoticed. The test should check that the full window rectangle the user leaves is the one written to disk and the one restored. It should also confirm that the menu bar shows File, Edit, GPS and Help, and that the second start opens untitled.

In the walk test's first start, the user moves the window by 60 and 40 pixels. The code then builds a QRect from Left, Top, Width and Height, chooses FileQuit, and compares the single global PreferenceLeft with the rectangle's left. After the start ends, it reads prefs["Window"] from the preference file and keeps it as the expected value. The second start then formats the window's four values with "%04d%04d%04d%04d" and compares that string with the saved one.

The weakness is that the value on disk is never checked against what the user actually did. If the saving code wrote a stale rectangle, swapped width and height, or kept the pre-move top, the second start would restore that same wrong value and the comparison would still agree. The check is circular. The only independent check covers the left edge, and it reads a global variable rather than the file. I want the expectation to come from the live window at the moment of quitting, and the file to be checked against it.

My plan is to give the fixture a small helper that formats the window's content rectangle exactly as the preference file stores it. It uses the same 17-byte buffer and the same four-digit fields the second start already uses. The first start captures this string before and after the move and expects the two to differ. That guards against a move that silently did nothing, which would make the rest of the check meaningless. The after-move value goes into an outer variable. After the start ends, prefs["Window"] must equal it, and the second start must restore it. With that in place, the PreferenceLeft comparison is redundant, so I drop it rather than keep two partial checks of one fact. I prefer comparing the file string over reading more globals because the file is what actually crosses the restart.

The `%04d` fields assume non-negative coordinates that fit in four digits. That is an assumption shared with the file format, not something the test should work around. If the window manager ever places the window off-screen, the helper and the file would both need a look.

While I am in the test, I also want the user-visible chrome checked. A second helper walks MenuBar1's actions and collects their text with the '&' mnemonic markers stripped, so the result reads like the menu the user sees. Both starts should show File, Edit, GPS and Help in that order. The second start should also have an empty title even though a recent file exists, because reopening does not happen automatically. This needs QAction included. The old inline snprintf in the second start then gives way to the helper.

The rest is tidy-up. I re-sort the preference includes alphabetically, and wrap the one-line Waypoint helper and an over-long EXPECT_NE so they fit the line width. The test should pin down four things: the rectangle changes when the window moves, the file holds exactly the rectangle present at quit, the second start shows that same rectangle, and the menu titles and empty title are correct in both starts. Everything else, such as Port, Units and RecentFiles, stays as it is.